The list pages have no way to add, refresh or delete entries from the header or toolbar, because the icon set only provides a back arrow and the other shapes it already draws. We want add, refresh and delete actions to appear with clear, recognisable icons (a plus, a circular arrow and a waste bin) in a caller-chosen colour. They should be drawn in the same style as the existing icons, so they match the rest of the interface and stay sharp without shipping image files.

The icon helpers in the fiscora::ui namespace draw their pictures with QPainter onto a pixmap from Canvas(48) and wrap the result in a QIcon. BackIcon is the nearest example. Nothing exists yet for add, refresh or delete. Those actions belong to the list pages: TPage is gaining OpenSubPage to slide a sub-page in, and the recording host gains ShowConfirmation, which probably backs a delete confirmation. So the toolbar needs these three glyphs. I'll keep the same approach instead of adding image resources. Painting them keeps the set consistent and easy to recolour. Each function takes a QColor so the caller can match the palette or a disabled state.

I'll use the same 48-pixel canvas with antialiasing and round caps. The plus is two 4-pixel strokes crossing at the centre (24, 24). For refresh, I draw a 290-degree arc starting at 60 degrees on a 26-pixel circle centred at 24, which leaves a gap at the top right. I compute the arc's end point with qCos and qSin of 60 degrees, so the two arrowhead strokes start exactly where the arc ends. The bin needs more small strokes, so I thin its pen to 3.6 to keep the lid, handle and two inner ribs from running together. The body is a slightly tapering polyline. With round joins, the corners stay soft at small sizes.

These functions are pure drawing, so there's little logic to test. A test could check that each returns a non-null icon whose pixmap is 48 pixels and has some pixels in the requested colour. Whether these functions are declared in the header next to BackIcon, and how the list pages use them, still needs a look.